The combination test matrix runs the groundwater variant, but never with streams that lose water to the soil columns. That case is exchange-with-river-water mode 2, with the water table starting below the stream beds. It goes untested, so a regression in how losing streams take river water from routing could slip through. Please add a row that drives this case from a warm start halfway through an early-March window, and that checks gwin.stat is actually written. Losing streams cannot run alongside the rain tracers, so the row must be able to run with tracers left out entirely and the tracer mass check off.

Today Prepare reads the variant's control text and always calls AddRainTracers, then swaps the tracer block in through Replace. Every row in Matrix therefore gets the rain's tracers whether it wants them or not. The mass flag only decides whether the tracer closure is checked afterwards; it does not stop the tracers being declared. For the losing-streams case that is not enough. Interaction 2 draws river water from the routing records of the links, and tracers cannot be combined with it, so the run has to be prepared without them.

I'll add a boolean to Combination, defaulting to true so every existing row behaves exactly as before, and guard the AddRainTracers/Replace pair in Prepare behind it. Reusing mass for this would have been tempting, but mass = false already means something narrower elsewhere: a row runs with tracers and simply does not demand closure. Folding the two together would silently change those rows. A separate flag keeps them apart. The comment on the field says that turning it off needs mass = false as well, because there is no tracer to close. Whether the checking code could still try a closure without tracers probably needs a look, so the new row sets both flags explicitly.

The new edits constant, kLosingStreams, changes the groundwater control file in three places. The river exchange goes from 1 to 2, the initial groundwater level from 2 to 1 so the table starts below the beds, and gwin.stat from 0 to 2001 so the output is written. The row uses kEarlyMarch, warm = true and acts = "gwin.stat". The test should confirm that gwin.stat is produced and that the warm restart continues the straight run. I should also verify that each search string matches the variant file exactly, because Replace presumably fails or does nothing on a miss.